When the simulator listens on every local address and no IP is given, the module reports 127.0.0.1 in IPADDRESS. A client that reached it at another address sees a mismatch. Instead, it should report the address each request actually reached, until an address is explicitly set.

Today `Start` copies the bind address into IPADDRESS when there is one. Otherwise the register keeps its 127.0.0.1 default, per the help text. With the default 0.0.0.0 bind, a client on a LAN interface reads back loopback, which is wrong for it. The value really depends on which local address the request arrived at. So I'll give `AnswerTcpFrame` and `AnswerUdpFrame` a `reachedAt` argument and have `ReadAnswer` substitute it when IPADDRESS is read. I'm not rewriting the stored register per connection, because concurrent clients on different interfaces would race on it.

Substitution only applies while a follow flag is set. `Start` enables it only when the bind is an any-address and no `--ip` register was given. An explicit write of IPADDRESS clears it, and so does `TakeNewAddress`. A `reachedAt` of 0 means unknown and falls back to the stored value. The callers need to pass the local address of each socket, which probably means `IP_PKTINFO` for UDP; that still needs a look. Tests should cover three things. Two clients on different addresses each read their own address. An explicit `--ip` stays fixed. After a write, the written value wins.